When `add_comment` or `delete_attachment` in the lc backend finishes, it drops lc's parsed JSON answer the ordinary way. An answer that nests very deeply, or is very large, could make dropping it fail. Both commands should cope with any answer the parser accepts, as the rest of the backend's lc paths are meant to.

Today `add_comment` runs lc, reads only `id` and `createdAt` with `top_level_text`, and keeps the body it sent. `delete_attachment` only checks that the answer is one JSON value. In both, the parsed `nlohmann::json` is then destroyed normally at the end of scope. The parser's own notes say it works however deep the answer nests, and that a value may be as large as memory. So the weak point is probably this ordinary teardown, which likely recurses through nested children. Elsewhere the code hands such values to `strictjson::release` or `strictjson::ReleaseOnExit` instead, so I'll use those here too.

In `add_comment` I'll use a `ReleaseOnExit` guard placed just after the error check. That way the value is released on every exit, including if building the `Comment` throws. `delete_attachment` has only one path after the check, so a plain `strictjson::release(*value)` is enough. I still need to check whether this file already includes the release header. A test should feed both commands a deeply nested answer from lc. It should confirm that neither crashes, that `add_comment` still returns the sent body, and that the delete still succeeds.